The machine model only knows boards of the family. Each of those has a bridge window with port gates, a UART window holding the interrupt status and options registers, and local registers. The driver is being taught to serve a generic PCI 16550 board, the kind a virtual machine presents (vendor 0x1B36, devices 0x0002–0x0004, one, two or four 16550A UARTs). We need to be able to emulate that board too. Its only registers are its UARTs at BAR0, eight apart. It has no bridge, status, local registers or gates. This lets the driver's generic path be exercised against the model.

At present, readLocked and writeLocked go through boards_. For each board they match the port against three windows: the bridge window at bridgeBase, the 256-byte UART window at uartBase, and the local window. Inside the UART window, the first 8 × uarts.size() bytes are the UARTs. Past those sit kUartStatus and kUartOptions, and the status register can be written as a mirror. The UART access itself carries the important logic. A read that isn't quiet records outputEdges before and after, calls accessedLocked with whether they changed (the change reaches the far end only through RTS or DTR), and then releaseFeederLocked. A quiet write only marks sigDirty_ for the part and its receiver. A noisy write treats register 1 (interrupt enables) as local unless RTS or DTR moved. Right now all of this sits inline inside the family branch.

A generic board cannot use that branch as it is. Board creation will set uartBase to busBase with no 0x100 offset, so the UARTs sit at BAR0. bridgeBase is still computed and still equals busBase plus the translation offset. The bridge check comes first in readLocked, so every UART access on a generic board would be caught as a bridge register. The 256-byte UART window would also answer status and options reads at offsets that don't exist on that board, and localBase would answer as well. So a board whose familyRegisters is false needs its own test at the top of the loop. It should claim only [uartBase, uartBase + 8 × uarts.size()). Anything else on that board falls through with continue, so the other boards in boards_ still get their turn.

I also want the UART access to behave exactly the same on both kinds of board. Copying the edge and dirty logic into the new branch would let the two copies drift apart. So I'll move that body into readUartLocked and writeUartLocked, taking the Uart*, the register and the value, and have both branches call them. The comments go with the code they describe. Another option would be to keep one branch and fake a bridge window far away for generic boards. That would still leave status and options visible inside the UART window, and it hides the real difference between the boards. A flag that says outright the family registers are missing is clearer.

A few edge cases. The generic window holds exactly 8 × ports bytes. For a one-port board, a port at uartBase + 8 is unclaimed and falls through to the next board or to the default after the loop. Both the uartBase bound and the per-UART index have to use the same expression, (port − uartBase), so register offsets 0–7 line up. On the write side the generic branch has to return after the access, so the loop doesn't keep matching. Since gate is set to 0xFF at creation, interrupt delivery should still treat every UART as ungated. Status() still computes something from pending and gate, which probably works out. I should check that the IRQ path doesn't read any family register that a generic board leaves unset.

Other pieces have to change alongside this. The header needs familyRegisters on Board and the two private helpers declared. addBoard needs to build the generic hardware row, a 1.8432 MHz clock and the generic PCI identity, with only BAR0 programmed. The driver side picks up the generic board rows, a UART kind with no enhanced bank, and BoardCaps and SetBoardRow.

Tests should cover several things. On a generic board with two ports, UART 1's registers answer at BAR0 + 8..15. Offsets beyond 16 are not UART registers. A port that lies in the family layout's bridge or status range does not reach a gate or status register. Family boards still behave as before: the bridge gate at bridgeBase, UARTs at +0x100, and status and options readable. A noisy write on a generic UART, such as data to the transmitter, should still reach its receiver, and a quiet write should only mark the signals dirty. A mix of a family board and a generic board in one machine should route each access to the right board.